The statement code in the session layer calls straight into the request layer: it builds rows objects itself and reads their internal fields. The session code therefore cannot be compiled or linked without the whole request unit, and the two layers depend on each other. The session layer should only need an abstract view of a rows object, with request execution plugged in when the driver starts. If a build has no request unit, or a query runs before start-up, the caller should get a plain driver error, "Request execution is not available in this build", not a link failure or a crash.

Today ostreldaStatement::Query and QueryContext return shared pointers to the concrete OstreldaRows from the request unit, and both QueryContext and newOstreldaResult call newOstreldaRows directly. newOstreldaResult also reads m_bSendOnly to decide whether to Close the rows, and ostreldaResult::RowsAffected reads m_uActivityCount. So this file includes the request header and knows that class's data layout. The request header in turn includes OstreldaStatement.h, because newOstreldaRows takes a statement. That makes a cycle between session and request.

To break it I need an interface that lives on the session side, OstreldaRowsBase in a session header. It exposes only what the session needs: IsSendOnly, ActivityCount, Close and String, plus the accessors the request class already had as virtuals. OstreldaRows then derives from that base instead of directly from sql::DriverRows. ActivityCount already returns a struct with uActivityCount, so RowsAffected can read that field in place of the member. I expect it is the same number, but I should confirm that ActivityCount reports m_uActivityCount unchanged.

For construction, the code itself suggests a few routes. One is a weak or link-time symbol for newOstreldaRows, but that is not portable and still ties the two at link time. Another is a std::function or a virtual factory object, but that brings static initialisation order into play. I'll use a plain function pointer of type RowsFactoryFn, held in a std::atomic. The request unit stores it through setRowsFactory during its start-up step, with a release store. Each request loads it with an acquire load, so a connection on another thread sees a fully set pointer. setRowsFactory can be noexcept, and a zero-initialised atomic of a raw pointer has no ordering problems at start-up.

The edge case is the unset factory. A small runRequest helper checks for null and returns m_con->makeDriverError with "Request execution is not available in this build". QueryContext and newOstreldaResult both go through it. In newOstreldaResult the error propagates before any result object exists, which matches how a failed newOstreldaRows behaved before. The deprecated Query keeps returning its error regardless. The request side adapts its own Result type through a small wrapper, runNewOstreldaRows, that upcasts to the base pointer.

Several other places follow from this. The statement header forward-declares OstreldaRowsBase, changes the return types and ostreldaResult::m_rows, and declares RowsFactoryFn and setRowsFactory with a comment about the fallback. The connection's QueryContext takes the base pointer and converts it to sql::DriverRows. That conversion probably works because the base derives from DriverRows, which I should check in the new header. The request unit's handle-map start-up becomes startupRequestExecution. It compiles the escape patterns, builds the map and registers the factory, and it must stay idempotent because tests call it directly. Whatever used to call startupRowsHandleMap needs a look so it calls the new step instead.

Tests should pin down three things. First, before registration, QueryContext and ExecContext return a driver error carrying that exact text. Second, after startupRequestExecution, ExecContext closes a rows object that is not send-only, leaves a send-only one open, and RowsAffected matches the request's activity count. Third, calling the start-up step twice is harmless.